When a file is appended to or rewritten while the packer reads it, the whole run fails with "changed while it was being packed" and no OUTPUT is written. That is a poor fit for live directories such as logs that keep growing. The packer should instead keep what it read, with a matching size and CRC, so the archive still tests good. It should warn once per file on standard error, finish the archive and exit with code 1 so scripts notice. The summary's original size should reflect the bytes actually read.

Today the reader refuses a changed file outright. A failure message built by `changed()` names the file, and a file that grows past `kMaxEntrySize` while it is read throws `too_large` from the read loop. Either one aborts the run, even though the reader already records the real `entry_size` and `entry_crc` for the last piece. So storing what was read is mostly a matter of not throwing.

I want three things. First, the reader caps each read at what an entry can still hold, so a one-entry file is read to its end without ever needing `too_large`. Second, after the last piece it compares the bytes read and the file's current status with what the walk saw. It then calls a new `note_changed` on the pipeline, which keeps a `std::set` of source paths so each file is warned about once. Third, the pipeline sums `original_bytes_` from what was read, and the run copies it and `changed_files()` into `PackSummary`. `store_again` probably needs to return the size it stored for that sum.

Large files in parts are the awkward edge. Their records already promise the walk's size, so appended bytes have to be left out. A file that shrinks below that size still has to fail, with its own "shrank" message. The exit code of 1 belongs to the caller, which still needs a look.

A test should start a process that appends to a file after the walk but before the read. It should check that the packer warns once, writes OUTPUT and exits 1, and that the archive tests good. It should also check that the extracted file is longer than it was at the walk.